When the door calls a set-returning function whose rows carry pictures (bytea columns), the whole result is held in memory at once, and every picture arrives as hex text, about twice its size, before it is converted back. A batch of large picture downloads can therefore hold far more memory than the data it carries, and the service grows under load. Such results should be handed on row by row as they arrive, in their binary form, so that memory stays bounded by one row. All other statements should behave exactly as they do now.

Right now `PgConnection::pipeline` sends every statement with a result format of 0, so all values come back as text. `TakeValues` turns each value into a QVariant through `TypedValue`, which parses that text by type. The statement's whole result is read with a single `PQgetResult` and then passed to `taken`. For a function that returns many rows of bytea, libpq keeps the full result, and every byte arrives as two hex characters. That is where the memory goes: the complete hex-encoded result sits in one PGresult before any of it can be passed on.

libpq offers two things I can use here. `PQsetSingleRowMode` hands out the rows one at a time as PGRES_SINGLE_TUPLE results, followed by a final result that has no rows. The resultFormat argument of `PQsendQueryParams` and `PQsendQueryPrepared` requests binary output. I'll add a `rowByRow` flag to `Statement` and a third callback, `rowTaken`, to `pipeline`. Before reading the first result of a rowByRow statement I call `PQsetSingleRowMode`. Inside a pipeline the call has to land just before that statement's results are read, which is also after any parse step has been drained. I loop over the single-tuple results, convert each one into a one-row PgResult, clear it, and call `rowTaken`. The terminating result then goes through the existing path to `taken`. If the mode call fails, `oneByOne` stays false and the statement is read whole as before. In that case the binary format still applies, and the binary reader handles it.

The binary format is set for the whole statement. So I only use it when every column is a type I can decode in binary. The binary decoder is small. Bool is one byte. int2, int4, int8 and oid are big-endian integers, which I assemble one byte at a time so the host's byte order doesn't matter. float4 and float8 are big-endian bit patterns copied into a float with memcpy. Bytea is the raw bytes. Text-like types (text, name, bpchar, varchar) fall through to UTF-8, because their binary form is just the characters. `ReadsInBinary` lists exactly those types, and the catalogue lookup uses it to decide. A declaration gets `rowByRow` only if it returns a set, has a bytea output column, and all of its output columns are readable in binary. Numeric, timestamps and the rest keep the text path, so I don't need to write decoders for their wire formats. In `TakeValues` I decide per column with `PQfformat(res, c) == 1`, which means a text result can never reach the binary decoder.

`pgtype` needs entries for name, bpchar and varchar. `StatementOf` has to pass the flag through, and it also marks statements as prepared. The caller of `pipeline` then has to supply a `rowTaken` that streams each row onward. Without one, the rows of a rowByRow statement are dropped, so that caller wiring still needs to be checked. NULLs still go through `PQgetisnull` first, so typed null variants stay unchanged.

There are a few edge cases. An empty set gives no single-tuple results, just the terminating result, which is fine. An error part-way through the rows arrives after some rows have already been handed on, so the caller has to expect partial output. Bool data with length 0 decodes as false instead of reading past the buffer. For a pipeline-aborted statement, the mode call may fail or have no effect, and the loop simply doesn't run.

Tests should cover the following: round-tripping each binary-readable type through a rowByRow statement, including negative int2, int4 and int8 values, float edge values and bytes containing zeros; that `rowTaken` is called once per row, with each call holding one row, before `taken` sees an empty result; that NULLs keep their types; that a function with a numeric output column is not marked rowByRow; and that statements without the flag still return text-parsed results exactly as before.